Search highlighting in a field's text runs over the raw markup, not the text a reader sees. Searching ">b" highlights part of an image tag, "br" matches inside a line-break tag, "amp" matches inside "&amp;", and typing "<", "&" or a quote never finds the escaped characters. Highlights should land only on visible text, with entities counted as the characters they show.

Today selectBackground wraps matches of the search string in the highlight markup, case-insensitively. It seems to step over only some tags it treats as protected, and it does not decode entities. So "<img a>b" searched for ">b" opens the highlight inside the tag, splitting the markup. An escaped "&lt;b&gt;" can't be found by typing "<B>", while "amp" is found inside "&amp;". I could HTML-escape the search string and keep matching the raw text, but matches would still fall inside tags. Instead I walk the source once. Every complete tag, not just certain ones, is passed over and breaks the run of visible text. Each entity counts as one character but keeps its source span. A match maps back to source ranges that wrap whole entities and never a piece of one.

Edge cases matter. A match must not join text across a tag, so "a<b>b</b>" searched for "ab" stays unhighlighted. An unclosed "<" still leaves its text alone, as the old case did. Repeated matches and a match at the end must still work. I'll rename the old rows to match the new rules. The tests should cover a ">" that is markup next to one that is an entity, several entities inside one match, no match inside an entity name, a self-closing tag between matches, and no match across a tag.